The graphs only ever draw the records that presenters A, B and C show, so comparing a fourth measurement from the list means giving up one of the three. I want any slot in the list to be drawable at once. Each slot should remember whether it is drawn and, optionally, its own colour, and keep that through saving and reopening. A freshly measured or imported record should appear straight away. Slots in older files should be drawn exactly as they would have been before. Colours must stay distinct, and A, B and C keep their configured colours.

Today MainCtrl knows nothing about drawing beyond the presenters. ShowPresenter just tells the front end that a presenter is shown, and the graph side builds its curves from the visible presenters. Nothing in the controller says whether a slot is drawn or what colour it uses. The cause is that visibility is tied to the presenter rather than stored with the measurement. The Measurement record needs a tri-state shown flag (-1 for not yet decided, then 0 or 1) and a colour (-1 for the palette default, otherwise packed RGB), reached through GetPlotShown/SetPlotShown and GetPlotColour/SetPlotColour. That way the flag and colour go wherever the measurement goes, including into the list file.

In the controller I add SlotShown, SetSlotShown, SlotColour and SetSlotColour, plus ShownSlots and SetShownSlots for bulk use by the list view. An undecided flag falls back to the old rule: the slot is shown if any of PRESENTER_A through PRESENTER_C points at it. Records from files written before this keep the behaviour users already know. For colour, a palette indexed by slot modulo PALETTE_SIZE gives slots 0 to 2 the configured ColorMeasA/B/C and later slots a fixed table of distinct hues. The modulo is written to stay non-negative. When a user picks a colour equal to the palette entry I store -1 rather than the RGB. The slot then keeps following the palette if the configured A/B/C colours change later. Setters return early when nothing changes, and only real changes call frontEnd_.CurvesChanged, so redraws stay cheap.

I could compute visibility on the fly from the presenters forever. But then hiding a presenter's slot, or showing a slot no presenter points at, would be impossible. So the undecided state has to be settled at a clear moment. After OpenList has opened records, DecideUnknownShown fixes each initialised slot's still undecided flag from the presenter rule before AllChanged. Later presenter switches then do not make old slots appear or vanish.

Several events should force a slot visible. New data arriving through PlaceMeasurement, Action_Import, the Changed path and the microphone calibration result in C goes through Received, which sets the flag to 1. For that, Action_Import and Action_AbcCalib route through Changed instead of calling SlotChanged directly. Choosing a slot for a presenter in SetPresenterSlot marks it shown if it is initialised, since a slot picked to look at should be drawn. ShowPresenter likewise calls SetSlotShown on the presenter's slot. Copying A to B or C is different: it is not a new measurement. I call SlotChanged directly there so a user who hid that slot keeps it hidden.

Elsewhere, CurveSource gains a slot field next to the presenter index. The graph views have to key curves by slot, so that B and C showing the same slot give one curve named after both, such as "BC: second". The graph controller needs an UpdateSlot alongside UpdatePresenter. The list file reading and writing probably needs a look so that both new fields round-trip.

Tests should pin down several behaviours. An undecided slot is shown exactly when some presenter shows it. Opening a list settles the flags. Importing or measuring marks a slot shown, while copying A to B leaves a hidden B hidden. Setting a colour equal to the palette stores -1, and another colour round-trips through SlotColour. SetShownSlots changes only initialised slots and notifies only when something differs. The existing window test should expect the shared "BC" curve.